Several test fixtures each spell out their own way to write a step script into the test folder and run the studio headless on it. They use the same registry, fixed step, $OUT and script options every time. One shared helper should do this, so the suites cannot drift apart.

Right now each fixture has its own Steps method that builds the same call to RunStudio. The StepItemsRunTest fixture writes the text to out/steps.trv and passes "--registry out/registry", "--fixed-step 0.0333", "--out out" and "--script path". TrvEdRunTest does the same thing, except it writes the file through its own Script helper. If the fixed step or the registry location ever changes, every copy has to be found and edited.

I'll add an inline RunSteps(folder, steps) next to RunStudio in the shared test header. It writes folder/steps.trv, then calls RunStudio with those arguments, and both fixtures' Steps become one line each. In the StepItemsRunTest file the using-declaration for RunStudio then becomes unused, so it can go. TrvEdRunTest's Script helper stays, because other code may still use it; that needs a look. Its scripts will now land at steps.trv in the folder, and I should check nothing depends on the old path. No new test is needed: the existing run tests must pass unchanged.